When an item is removed, the history keeps the item, when it went, and whether it was ended. It does not keep what the item owed at that moment. Looking back at a removed item should show its bill as it stood at removal. Working it out later from the scheme risks a different answer once pricing changes or bands apply.

Today HistoryLog::snapshot copies the item, the wall time, the elapsed milliseconds and the ended flag into a RemovedItem. Nothing about the fee is frozen. Pricing now lives in a Tariff that ModClock holds, and an item on a scheme priced by the hour carries per-band minutes. So recomputing a removed item's fee later is fragile. It depends on the tariff's state at that later time, and the banded minutes of a running session may have been reset. The simplest fix is to take the bill when the snapshot is taken: give snapshot the tariff and store tariff.billAt(item, now) in a new ItemBill field on RemovedItem. I pick this over having the history view call back into the clock later, because then the bill matches the removal moment exactly, including a session still running.

Every caller of snapshot has to pass a tariff, probably the clock's tariff, and those call sites still need a look. Whatever displays history should probably read the stored bill instead of recomputing it. A test should remove a running item and check that the recorded bill equals what billAt gives at that same Moment. It should also check that the bill stays the same after the tariff or the clock moves on.